Writing the stored mail lists to JSON is slow on large bodies. Every character of plain text is checked one at a time, and Qt text is first turned into UTF-8 strings and JSON values only so it can be written. I want plain runs scanned much faster, and I want UTF-16 text written straight into the output, including into an object whose chosen fields are replaced by it. The bytes must stay exactly what `dump()` writes, with or without the processor's vector instructions, because cached lists are compared and joined as text.

Today `writeString` first checks the whole string with `simdjson::validate_utf8`, so that `dump()` can throw on bad text. It then walks the bytes one at a time. A byte of 0x20 or above that is not '"' or '\\' is passed over. Anything else flushes the pending run and appends the escape from the switch: the two-character escapes where they exist, and lower-case \u00xx for the other control characters. Mail bodies almost never need an escape, so nearly all of that per-byte work is wasted. Qt text costs more again, because it has to become a `std::string` inside a `Json` before this code ever sees it.

For the byte path I skip ahead eight bytes at a time. `needsEscape` uses the usual zero-byte trick for the three cases: bytes below 0x20, bytes equal to '"', and bytes equal to '\\'. A borrow only starts at a byte that really is a hit. So the test can give a false positive in a byte above a real hit, but it never misses one and never flags a clean word. Bytes of 0x80 and above never count. When a word is flagged, the existing per-byte check runs again and makes the final decision, so an extra flag costs time but not correctness. I move the escape table into `escapeOf` so the byte writer and a new UTF-16 writer share one definition of what `dump()` emits. The UTF-16 writer can then encode straight to UTF-8 and skip the intermediate string entirely. Its wide loops can be turned off through `encoding::simd::setEnabled`.

I prefer writing UTF-16 directly over keeping the convert-then-dump route. The conversion is exactly the copy I want to remove. The risk is that the two routes drift apart, and I deal with that by testing them against each other rather than by keeping the slow route. Lone surrogates are the subtle case: whatever `fromQString` makes of them, `appendString` has to write the same thing. Surrogate pairs split across the writer's internal blocks are another risk.

The tests need to pin these cases down. In the byte path, the control bytes 0x00, 0x01 and 0x1f, '"' and '\\', along with space and 0x7f, go at every offset from 0 to 17 inside a text longer than one word. The text is framed by two-byte UTF-8 so that high bytes share words with the hit. For UTF-16, I want random texts drawn from a pool that covers every range the writer tells apart, including unpaired high and low surrogates. The lengths sit around 8, 16 and 4096, and one text places a pair at units 4095 and 4096. Every text is compared against `dumpBulk(fromQString(text))` with the wide loops on and again with them off, written after an existing prefix, and the setting is restored afterwards. Replacing object fields by UTF-16 text also needs a check: a key that exists is overwritten, a missing key is not added, and the other keys keep their order.

Beyond this file, the encoding tests need the same wide/portable split. The mailbox cache writer should be checked to produce exactly `dumpBulk` of its bounded list when the list is written in pieces.